The binary search for a LogTime within a section is written out by hand in several places: the track view's time range, the plot panel's refeed and nearest-sample lookup, the compare window's sample lookup, and the climb-rate calculation. Each copy has its own bounds and its own strict or non-strict comparison, which makes them easy to get subtly wrong. The flight log should answer "first sample at or after t" and "first sample after t" itself. Separately, fitting the track to the view rescans every point on each call, and it should not have to.

In this view, samplesInTimeRange defines two lambdas, firstAtOrAfter and firstAfter. They differ only in using < or <= against log_->SampleAt(first_ + m).logTime, and both search indices relative to first_. The plot panel, the compare window and FlightLog::ClimbRateAt each carry the same loop again, with small variations. For example, the compare window keeps a "high - low > 1" invariant so that it returns the last sample at or before the wanted time. I want the flight log to own this search, as FirstSampleFrom and FirstSampleAfter over an absolute range [first, end), returning end when no sample matches. Callers then change only their offsets and the edge adjustments they need. Here that means subtracting first_ from both results, with end set to first_ + track_.size(). That keeps the existing contract that the pair is relative to the track, and it relies on track_ covering exactly those samples. In the compare window, "last at or before" becomes FirstSampleAfter minus one, falling back to s.first when the result is s.first.

fitTrack currently walks every point, calls worldAt for each positioned one, and treats right < left as an empty track. ThinnedTrack already builds per-stretch boxes in assign. Folding those boxes into one optional bounds_ there makes fitTrack constant-time. Stretches that have no position are skipped by the same right < left test. The box is stored in coordinates relative to the origin, so I add originX/originY back in. That should match worldAt, but it probably needs a look to confirm that worldAt is just origin plus the point's offset.

Tests should check that both lookups are exact at equal timestamps, at runs of duplicate times, at times before the first sample and after the last, and on empty ranges. They should also check that fitTrack still falls back to centre 0.5/0.5 and kMinScale when no point has a position.